Renaming in the archive tree checks the typed name too late. Today the name is judged only after the editor has closed. A name that clashes with an entry already in the archive, or that the rewrite would not accept, gets no early warning, so the user loses what they typed. The check should run while the editor is still open, with the same message and the same rules the rename itself uses, so the user can fix the text on the spot. A finished rename should also report how many objects it changed in the status bar, as adding and deleting do, and all three reports should go to the same panel.

Right now RenameSelected does everything inline. It finds the selected node and skips the root or unchanged text. For an entry it turns the text into a file name with EntryOfFile under a new archive's rules. For a folder it refuses an empty name or one containing a backslash and builds new keys for every entry below the node. It then hands the pairs to RenameEntries. Every refusal goes straight into a MsgBox. That is the only place the rules live, so the tree's editor has nothing it can ask before it commits. The clash checks, where a whole new name is refused or lands on an entry that stays where it is, are not done here at all. They probably surface only when the rewrite runs.

I want to lift the decision out into a pure function, PlanRename(program, node, newText). It returns a RenamePlan holding the rename pairs, the key to select afterwards and a refusal text. It must not touch the UI. The editor in frmMain can then call it on every commit attempt through a name check and keep itself open with the typed text. RenameSelected calls the same function and shows plan.refusal in the MsgBox it already uses. Both paths get identical wording. Duplicating the checks in the view would let them drift apart, so I'd rather not.

The plan also does the clash checks the rewrite would do. Each new full name goes through NewNameRefusal. Each new key is looked up with FindEntryByKey in program.arc.ArcEntries, which probably needs the extra include of core/EntryNames.h. A new key that is itself one of the old keys being renamed must not count as a clash, because that entry is moving away. So I collect the old keys into a set first and skip those. The refusal text carries the offending full name or key after a colon, matching the existing messages.

Several edge cases need care. A folder rename with nothing below it yields no pairs, so the loop refuses nothing and the plan only carries the select key. The root and unchanged text still return early in RenameSelected before any planning. The UI check mirrors that: no node, a dead node, the root or unchanged text give an empty refusal. The select key for a folder keeps its trailing backslash. The old-to-new mapping keeps the suffix after the old folder key, as before.

Some smaller changes come with it. The local LongWork guard in this file clashes in name with the LongWork type from state/LongWork.h, which other code uses as LongWork::Current. So I rename the guard to StoppableWork; its behaviour is unchanged. The delete and add counts currently go to panel 2. I move them to panel 1, which I take to be the status text slot. I also add the same kind of count after a successful rename, using renames.size(). The RenamePlan declaration needs to go in the header so frmMain can reach PlanRename.

Tests should pin down the following. An invalid entry name is refused with the typed text appended. A folder name that is empty or contains a backslash is refused. A rename onto an existing, unmoved entry is refused with that key. A folder rename whose new keys only hit keys being renamed away is accepted. The plan's select key and pairs are right for both an entry and a nested folder. A successful rename sets panel 1 to the count.